The placeholder file that fills in the not-yet-written parts of the daemon still carries its own default platform hook set: the sysctl-based serial and version lookups, a row of neutral stub hooks, and the default platform paths. That is now in the way. The hook table's configuration-entry callback is about to take the serialised configuration as well, so the stub no longer matches. The real default hooks should come from their proper implementation, not from here. Meanwhile the new provisioning-server and image code needs a status-message setter and a way to clear the LED blob, so it can build and link before those parts exist.

Today this file is a holding area for things the daemon does not yet implement properly. Its main content is `orbend_platform_tavix_set_hooks`. That function wires `get_device_serial_num` to a `sysctlbyname("hw.chassis.serialid")` read and `get_device_version` to the second word of `kern.version`. When that version read fails, it logs `ORBEND_KERNEL_VER_ERR` and exits 255. It points every other slot at neutral answers: `fails_entry`, `no_conf_entry`, `done`, `versions_equal` and so on. It also fills `p_data` with the default paths, such as the DHCP and web-management XML files, `/var/run/`, `/var/tmp/orben/` and the image directory `/var/tmp/`. The comment says all of this holds only "until the default set lands".

That moment is now. In the header, `create_conf_entry` gains a `const char *config` argument between the node and the list tail. After that, `no_conf_entry(void *, orbend_vnf_entry_t ***)` no longer fits the slot, so this stub set would stop compiling. Patching the stub to the new signature would only keep a second copy of the hook set alive. The proper default set, with the same serial, version and path behaviour, belongs with the real platform code. Keeping both risks two definitions of `orbend_platform_tavix_set_hooks` at link time, or two diverging sets of defaults. So I drop the whole block here, along with the `sysctl_store.h` include that only the serial and version lookups needed. The real implementation must then be the only definition of that function, and it must still provide the same values. The image path code in the new download file builds on `image_dir` through `tavix::sysroot_path`, so `/var/tmp/` has to stay the default there.

The new provisioning and image code references two pieces that do not exist yet. One is the state machine's status message; the other is deleting the LED blob. The cheapest honest answer is to keep placeholders in this same file. The file already exists for exactly that purpose, and the "Family sets: no change yet." section below stays as it is. `orbend_sm_set_status_msg` takes the message and does nothing. The comment notes that the real one keeps the first setter's text, so nobody later mistakes the no-op for the intended behaviour. `orbend_gencfg_delete_led_blob` returns 1 because there is nothing to clear yet, and a failure code would make callers treat a no-op as an error. I keep it `void`-parameter, C-style, matching how the header declares its other entry points.

As for edge cases, none of the removed stubs can linger in another translation unit under the same name: they all sat in an anonymous namespace, so removing them touches no other file. The removed code used `std::snprintf`, `std::strerror`, `errno`, `std::exit` and `logging_event`. Whatever includes at the top of the file served them may now be unused and deserve a look. `syslog.h` and `orbend.h` still appear above the new stubs.

Outside this file, the real hook set has to exist and be linked into the same binary. Every `create_conf_entry` implementation and caller must move to the three-argument form. Anything that assumed the old stubs' return values also needs checking against the real hooks. The old stubs made apply and commit fail with 0, made health checks a plain string comparison, and made user scripts fail with -1.

A test should pin down four things. The daemon links with exactly one `orbend_platform_tavix_set_hooks`. After setup, the default platform data still carries the same paths, including `image_dir` as `/var/tmp/`. The LED-blob placeholder reports success (1). Setting a status message has no observable effect for now. A build of the configuration path with the new `create_conf_entry` signature should also compile cleanly.